Our tests place circuit elements in two different ways. Fixture tests call a `build.place(slot, type, x, y)` member. Others call a free `test::place(s, slot, type, name, x, y, inputCount)` that takes only positional arguments. In a call like `place(s, 7, AndType, "g", -5, 2147483647, 20)` you cannot tell which number is a coordinate and which is the input count. Every caller also has to spell out a name and an input count it does not care about. I'd like one readable way to place an element in any test, stating only what matters to that test.

Today the pointer tests, like the band and repaint tests, place elements through the fixture's `build.place(slot, type, x, y)`. Some calls chain off its return value to change a field straight away, as in `build.place(0, AndType, 45, 65).used = false` in the hit-test case. The serialisation and Verilog tests use the free `test::place`, which needs a name, both coordinates and an input count on every call. Most of those calls pass `0, 0` for the position and an input count that is probably just the usual one for the type: 0 for inputs, 1 for NOT and outputs, 2 for two-input gates. The reader has to know the argument order to see which values are deliberate, such as the 20 inputs in the element-table test or the 3 inputs on the NAND in the Verilog test.

The root problem is that the helpers are positional and there are two of them. They have different defaults and different return types. Adding overloads or a third variant would only make this worse. Instead I'll have one free function, `test::placeElement(s, slot, type, options)`. Its last argument is an aggregate filled with designated initializers: `.name`, `.at`, `.inputCount` and `.inverted`. A test then writes `{.at = {40, 60}}` or `{.name = "and", .inputCount = 3}`, and anything left out takes a default. I considered keeping the fixture member and adding a builder chain to it. I rejected that because some of the free-function tests have no fixture, and one entry point is the whole point.

The return value changes meaning. `build.place` handed back a reference that callers mutated in place. `placeElement` returns an index, which the free `place` callers already relied on (`const int in = ...`). So the hit-test case becomes `s.document.edit(test::placeElement(...)).used = false`. That routes the change through the same `edit` path the other tests already use for later edits, rather than through a reference whose lifetime and bookkeeping I would rather not depend on. The inverted AND in the band test moves into the options as `.inverted = true`.

The edge cases are the defaults. Calls that drop `.inputCount` must get what they passed before, or the tests quietly change meaning. Examples are the deleted AND in `buildSmallCircuit` (previously 2), the OR and XOR gates in the Verilog module (2), and the NOT and outputs (1). So the default should come from the element type, and I need to check that the type's default really matches each old literal. A missing `.at` must mean the origin, as the old `0, 0` did. A missing name should leave whatever the type would give. Unused slots in between, such as the free slots between slots 0, 2 and 5 in `buildSmallCircuit`, must still be allowed, since tests depend on gaps between used slots.

The same update has to run through every test file that places elements: pointer, bands, repaint, the small-circuit helper, the element-table JSON test, the Verilog module test with its `using test::place` declaration, and the round-trip tests. After that I'll search for remaining callers of `build.place` and `test::place` before removing them. The fixture's `build` is still needed for `build.wire`.

No new behaviour is under test, so the existing assertions are the check. In the pointer file this means: the hit test still treats the unused slot 0 as absent and prefers slot 1 over slot 3, clicks select and deselect as before, and a drag of one pixel still counts. The element-table and round-trip outputs must read back unchanged. That confirms that name, position and input count reach the same fields as they did under the positional helpers.